When a card is switched to read-only, the check on whether the unclosed session is empty runs before writes are stopped. A recording can start in that window, and the session would then be discarded while holding data that exists nowhere else. The emptiness check should only count once the session can no longer grow.

Right now, `switchToReadOnly` first calls `unclosedRecordingBytes(devicePath)`, treating an exception as "unknown, keep it". Only afterwards does it create the `DeviceModel` and call `setReadOnly()`. If that reads 0 and something writes to the card before read-only takes effect, `discardCurrentSession()` still runs and throws away a recording. The order is the bug: a measurement taken while the session can still grow says nothing about what gets discarded.

My fix is to create the model and call `setReadOnly()` first, then measure. After that the byte count cannot change under us. The rest stays as it is: the `DeviceException` fallback of -1, discarding only on exactly 0, and the comment, which gets a note that measuring happens after the switch. Whether `setReadOnly()` itself can throw, and what callers expect in that case, still needs a look. A test should have a fake device gain bytes between the two steps and assert that the session is kept.